The printed chemical data sheets show the hazard-mark columns (veszely, veszely_jelleg, jel) with a trailing ", " left over from how marks are appended in the panels. The "F, Xi, " should print as "F, Xi". The stored text should stay as it is, so appending keeps working.

Both the template head lines and the catalogue sheet body pass each column's raw text straight from textOf into dataLine. The mark columns are built by appendedMark, which adds entry plus ", " and cuts the result to the column's width. So what is stored ends in a dangling separator unless it was cut, and the sheet prints exactly that. Stripping the comma at storage time would break the next append and change data already in the database. I'd rather clean it only where it is printed. The shared helper printedColumnText in ChemicalRules takes the column name and the stored text. It trims trailing commas only for the mark columns and passes every other column through untouched, so free-text fields that legitimately end in a comma are not touched.

In templateHeadLines the column is a plain char pointer, so I wrap it in QLatin1String for the name comparison. The other report builder's substanceSheet needs the same wrapping. Tests should cover these cases: appended marks losing their final separator, surrounding whitespace, an empty or comma-only value, and a non-mark column kept verbatim even when it ends in ", ".